When kvirlon prints its help or version text and the write to standard output fails, for example because stdout is /dev/full or has been closed, the program still exits with status 0 and says nothing. Scripts cannot tell that the output was lost. Both options should report "kvirlon: write error: <reason>" on stderr and exit with status 2.

Right now readCommandLine streams the help text or the version line into std::cout, flushes, and returns 0. It never checks the stream state, so a failed flush on a full device or a closed descriptor is silently dropped. I want one small helper that both the help path and the version path can call. It takes the text and the stdout and stderr descriptors (1 and 2), returns the exit status, and writes a "kvirlon: write error: …" line built from the errno text when the write fails. Routing both paths through WindowArguments::print stops the two branches from drifting apart. Taking raw descriptors probably makes the helper easier to test than testing a std::cout state bit, which would also hide errno. I still need to check that a short write is retried and that the error line ends up on descriptor 2.

The test is a parameterized suite over both options and both failure kinds. It runs the program with stdout on /dev/full or with stdout closed and expects exit status 2. It also expects the first stderr line to read exactly "No space left on device" or "Bad file descriptor" after the prefix. That depends on ProgramRun being able to start the program in those two stdout modes, which may need a look or an extension.